The board preview window is supposed to reopen where it was last closed. On Linux with a window manager, it sometimes reopens a little up and to the left of that spot. Closing the window hides it at once. The window manager then releases it and may move it to where its frame stood. The toolkit reports that as a new position, and it is recorded when the window finally goes. The preview should remember the place it stood while it was on screen, whatever moves it receives after being closed.

Today SDlgPreview reads its rect in the destructor. It fills settings_.placement from GetRect(), stores squareSize_, writes the settings with WriteBoardPreviewSettings and queues ChildClosed to the frame. The close handler only calls Destroy(). Destroy defers the real deletion to the next idle time, but the window is hidden straight away. In that gap, a window manager letting go of a reparented window can place it where its frame's outer corner was. GTK takes the resulting configure events as the window's position. By the time the destructor runs, GetRect() reports a spot offset by the frame extents, further up and to the left, and that is the spot saved.

The fix is to capture the placement at the moment of closing, while the window is still on screen. I'll pull the rect-to-settings code into a private KeepPlacement() and call it in the close handler before Destroy(). It does nothing when the window is not shown. That way the destructor can still call it for windows destroyed without a close event, such as when the frame is torn down, and a hidden window cannot overwrite the good value with a bad one. The destructor keeps the rest of its work: square size, writing the settings, and the ChildClosed message.

I could ignore move events after hiding, or correct for _NET_FRAME_EXTENTS. Both depend on window-manager behaviour and toolkit internals. Recording the place at close time is simpler and does not care what arrives later. Hiding the window without destroying it would change what closing means, and the existing comment says closing destroys.

Edge cases: a window that is never shown must keep its stored settings. The IsShown guard handles that, because the placement fields are then not overwritten from GetRect(). Every close path (close box, Escape, F4, Cancel via Close()) goes through wxEVT_CLOSE_WINDOW, so all of them are covered.

The test needs to reproduce the window manager without having one. I'll store a placement of 300,200 to 500,400, open the preview, wait until it is mapped and assert it sits at 300,200. Through Xlib I'll set a zero _NET_FRAME_EXTENTS property on the X window so GTK believes the window is framed. Then I close it and immediately XMoveWindow it to 290,180, pumping with short idle rounds until PreviewWindow() is null. I'll assert that a wxEVT_MOVE to some other place really arrived, so the test exercises the failure, and then check that the saved left and top are still 300 and 200. The X11 headers define macros like None and Bool, so they must come after the gtest, GTK and wx includes.

One existing key test waits with PumpUntil for PreviewWindow() to become null after the close key. With real key events the deletion needs idle processing. I'll switch it to a fixed Pump of idle-enabled rounds followed by an ASSERT_EQ against nullptr, matching the pumping the new test uses.